The WCAG contrast-ratio calculation is copied in several places: the accessibility test helper and the focus-style test each carry their own version beside the theme code. Copies can drift apart, so a ratio checked in a test may not match what the theme enforces. Keep one calculation that everything uses.

The a11y helper header has its own luminance(): it linearises each 0–255 channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126/0.7152/0.0722. contrast() then forms (lighter + 0.05)/(darker + 0.05). The focus-style test builds the same thing again in a nested lambda on redF()/greenF()/blueF(). I will make contrast() call theme::contrastRatio from middle/theme/theme.h, building QColors with QColor::fromRgb. The focus-style test's ratio lambda will forward to the same function. Both files then no longer need cmath. I keep the contrast(QRgb, QRgb) signature so its callers stay as they are. I drop luminance() from the helper, so any other caller of it needs a look first.

The shortcut-mark stripping is duplicated in the same way. An anonymous-namespace copy in the theme code trims its result and handles "&&" through a placeholder. The accessible-names version becomes public in its header, and the theme code uses it with an explicit .trimmed(), so the label names come out as before. The existing tests should still pass with contrast values that have not changed. One thing I still have to confirm: the helper tests might depend on how a fully transparent QRgb is handled, because QColor::fromRgb discards alpha.